On the acceptance fee tab, pressing Tab past the last result figure does not reach the two commands under the rows, the sheet command and the "other fees" command, in reading order. The application fee tab has the same problem with those two commands. Keyboard users should be able to tab from the amount entry through the options, each row's name and its figure, and then to the commands under the rows from left to right. Without that order, tabbing through the form is confusing for anyone who relies on the keyboard or a screen reader.

In AcceptanceFeeTab::Build, the explicit SetTabOrder chain runs from AmountEntry through the options, the fee base command and each row and its result slot. It stops at personalityFeeSlot_. Both command buttons are created after that call. The "other fees" command comes first, and the sheet command's return value is thrown away. So neither is in the chain, and where focus lands after the last slot is probably decided by creation order, which puts "other fees" ahead of the sheet command even though it sits to the right of it.

My plan is to keep both buttons as locals, sheetCommand and otherFeesCommand, and create the sheet command first. Then I append both to the end of the SetTabOrder list, after all the widgets exist, with the comment reworded to describe the whole order. I could leave creation order alone and only extend the chain. But creating the sheet command first keeps later default ordering in line with reading order too, so I reorder both. ApplicationFeeTab::Build has the same pair of commands created in the same wrong order. There I swap the creation in the same way and call QWidget::setTabOrder(sheetCommand, otherFeesCommand) to pin the pair.

The existing keyboard test presses Tab 9 times after typing an amount. It should now press it 11 times and expect "SheetButtonTabSheet1" followed by "OtherFeesTabSheet1" after "SpeedButton6". The sheet button's object name probably comes from AddSheetCommand, and I still need to confirm that. The accessible name checks on SpeedButton3 and edtBd stay as they are.